When dotenvx fails to decrypt or re-encrypt a value, the app shows whatever dotenvx printed as the error: a skull mark, a bracketed error code, a trailing "fix:" link and a newline, all in one string. That reads badly in a dialog and, for the common case of a missing private key, does not tell the user what to do. The error should be one short, plain sentence. For the usual failures, such as no private key or the wrong key, it should say what to do. The tool's full original text should still be available behind a "Details" view.

Today every dotenvx failure in the adapter becomes DotenvxError::decryptFailed or encryptFailed carrying messageOf(output) as its payload. That is the raw stderr (or stdout when stderr is empty), untrimmed. The tests pin that down: "Decryption failed: no key\n" still has its newline, and "Re-encryption failed: locked\n" keeps its newline too. The missingPrivateKey test only checks that the payload mentions DOTENV_PRIVATE_KEY_PRODUCTION or "decrypt" and has no escape codes. So the user gets dotenvx's banner line verbatim, with its code in brackets and a link.

I want to keep two things apart: a sentence for the description and the tool's text for a details view. DotenvxError gets an optional details string next to the payload, with default arguments so existing callers still compile. DotenvxFailure gets a details() accessor that forwards to the dotenvx error and returns empty otherwise. Details stay empty when the sentence is the whole message, so a "Details" button only shows up when it adds something. I could rewrite the text at the UI layer instead, but then every caller would have to parse dotenvx output. Doing it once where the process output is read keeps that knowledge in one place.

The sentence comes from the first line of the trimmed message. If the bracketed code is MISSING_PRIVATE_KEY or DECRYPTION_FAILED, I return a fixed, translatable sentence that tells the user where the key belongs. Otherwise I strip the code, cut a trailing "fix:", "see:" or "learn more:" part, skip leading non-alphanumeric characters such as the skull, trim, and add a full stop if there isn't one. If stripping leaves nothing, I fall back to the trimmed first line.

There are edge cases to handle. Plain messages like "no key" become "no key.", which changes the expected descriptions. "{}" comes through unchanged with no full stop added. That looks odd, but it is what the rule gives, since the text holds only non-alphanumeric characters, which stripping removes, so the fallback applies. The "nothing" and invalid UTF-8 cases still come through messageOf's own fallback sentence, which already ends in a full stop, so the text matches the message and details stay empty. All three decrypt failure paths route through the shared helper: non-zero exit, no string value in the JSON, and still-encrypted plaintext. The encrypt failure path does too.

The tests should pin the exact sentences in toolFailures. That means trimmed text with a full stop, a banner line reduced to "could not write.", and MISSING_PRIVATE_KEY mapped to the guidance sentence. When the script prints a "fix:" link, details() must still contain it, so nothing is lost. missingPrivateKey against the real tool should check that the payload mentions "private key" and has no "http" and no "[". The key name and the absence of escape codes move to details(). The re-encryption expectation becomes "locked.".

What else needs a look: whatever UI shows DotenvxFailure::description() should probably offer details() behind a "Details" control. The description also has to keep using the payload.